Parsing a reply today creates a separate text node for every element that holds text. Most elements in a reply are simple fields whose whole content is one run of text. Those nodes cost memory and allocation even though most callers read the text through the element and never ask for its children.

The wanted behaviour is that a parsed element holding only text does not get a text node until a caller asks for its children or adds a child. Nothing else a caller can see should change. Text reads, serialization and hasChildNodes must give the same results as before. Once the text node is handed out it must remain the same node, with the same identity, parent and data, including after the tree is released.

At present the builder adopts a text node into the current element for every non-space text run, whether it comes from `AddWholeText` or from `FlushPendingText`, and counts each one in `nodesMade_`. `GetText` already has a fast path for an element with exactly one text child. Other paths, such as `GetFirstChild`, `GetChildNodes`, `HasChildNodes` and `AppendChild`, look only at `firstChild_`. So the text child is the usual shape, and a node is paid for even when no caller ever walks to it.

My plan is to let an element record its sole text as a view into the store's blocks (`leafText_` and `leafLength_`) while it has no children. Only when something needs a real child does it turn that view into a text node placed over the same store text. The other route would be to make text nodes lazily everywhere, including mixed content, but that spreads the state through every sibling walk. Limiting it to "element with no children and one text" keeps the invariant simple: an element either has leaf text and no children, or it has no leaf text. Overriding `TextData` on `Element` lets `GetText` and the serializer read the leaf text with the same call they use on text nodes. The comment on `Node::TextData` needs widening to say that elements can return text too.

In `Node`, a private `MakeLeafTextNode` runs before children are handed out or added. It applies to `GetChildNodes`, `GetFirstChild` and `AppendChild`, and maps `std::bad_alloc` to `E_OUTOFMEMORY`. In `GetFirstChild` I have to check the out-pointer before materializing, and clear it on failure. `HasChildNodes` reports leaf text without making a node. `GetText` treats "no first child" as "read `TextData()`". For a plain element with no leaf text that is empty, which matches the old walk. `RemoveChildren` drops the leaf text, so that `put_text` on such an element replaces the text instead of keeping the old value.

In the builder, `AddText` stores the first text of a childless element as its leaf text. A second text, or any child element started inside it, first settles the leaf text into a node through `SettleLeafText`, so document order is kept. `nodesMade_` should increase only when a node really exists. The length must fit `uint32_t`, and anything longer goes straight to a node. The leaf-to-node path also needs something like `TextNode::CreateOverStoreText`, taking an `inBlock` flag: `true` in the builder, `false` when a caller causes it later. I still need to confirm that a node made later, on the heap, keeps the store text alive once the tree is released.

The edge cases I need to handle are entities inside the text (the stored text is already decoded), whitespace-only runs (already skipped), mixed content like `<c>t<d/>u</c>`, and appending to an element that has leaf text, where the new child must come after the text. Other readers of `firstChild_`, such as sibling navigation, XPath or selectors, and node counting, may also need a look for elements that hold leaf text.

The test should check the following on a parsed element with one text. `hasChildNodes` is true and text and XML are unchanged. The live node count rises by exactly one on the first `get_firstChild`. Repeated `firstChild` calls and `childNodes.item(0)` return the same pointer, and its parent is the element. An empty element still reports `S_FALSE` and a null first child. Mixed content reads correctly. Appending after leaf text keeps the text first, `put_text` replaces leaf text, and the made node's data survives releasing the root.